The terminal reception programs print the port failure messages either in Japanese, as the window shows them, or in English for a service's journal. Nothing in between exists. A terminal user whose locale is Traditional Chinese, Simplified Chinese or Korean should see these messages in that language, as the station's profile already allows.

Today the header declares `englishReceptionMessage`, which maps each of the five Japanese reception messages (port open, queues, purge, line, time-outs) to English. Any other text comes back unchanged. `TerminalReceptionUi` only holds a bool `english_`, so the choice is Japanese or English. The station already numbers its languages: 0 Japanese, 1 English, 2 Traditional Chinese, 3 Simplified Chinese, 4 Korean. I'll replace the English-only lookup with `receptionMessageIn(japanese, languageNumber)`, keyed on that number. I won't add a separate function per language. It reads as one table row per message, with the Japanese text in column 0, so Japanese comes back as itself. A number outside 0 to 4 falls back to English, and unknown text still comes back as it is.

The callers have to change too. The terminal UI takes an int language, which a locale lookup can supply. The station service passes English explicitly and keeps its journal in English. Tests should pin down that every message in every column maps to its row, that out-of-range numbers (-1, 5) fall back to English, and that text outside the table passes through unchanged for every language.